LBG102, the spatial-beam geometry routine, reads the element's section record, including the axis vector a, but only into storage of its own. The caller's section array is left untouched, so anyone who reads the section data from that array afterwards gets nothing. The record should also land in the caller's array, but only where that array's block is known to have room for it, so no write goes past the block.

Right now LBG102 ignores its section argument, which is even commented out. It fetches the address through ELAYOACCESS and reads the slide-line record into a local vector up to kAxisEnd so it can load a from reals 8 to 10. That local read has to stay, because the caller's array has no stated size and the axis must be read whatever happens. I can't simply copy the record into section without a check, since nothing says the array is long enough. So I will copy only when readSlideLineRecord succeeds, taking the length from the record's first integer slot. The copy happens only if that length is at least 1 and no more than eqc::knownRoom(section). When the block is unknown or too short, nothing is written. A zero or garbage length also skips the copy.

The test builds a family-103 element whose section points at an appended 11-real record with 0.25, 0.5 and 0.75 in reals 8 to 10. It passes a 16-slot MappedArray and calls LBG102. It then checks that slot 1 reads 12, that reals 8 to 10 hold those values, and that the guards around the array are intact.